The playlist's entries live inside the player object, so anything that only wants to hold, edit or paint the list must also build a media engine, playback hooks and a fake media framework. The list's method names are also hard to read. Removing an entry has no single operation: callers copy the whole list without the selected entry and write it back one index at a time. I want the track list to be its own model that needs only the canvas it paints on, with readable names and one operation that removes an entry. The list benchmarks should measure that model directly.

Today the benchmark fixture's Player struct builds a NullMedia framework whose CreateGraph returns nullptr, and NullHooks whose GetTimeBar and EnableTimer do nothing and whose ApplyKnobVolume returns true. It then builds a modDirectx engine from those two, and only after that the clsPlayer that holds the list. None of that engine work matters to appending a playlist file, removing an entry or repainting rows. It is there because clsPlayer takes the engine in its constructor. The unit tests and window tests have the same tie: they reach the list through ctx.gPlayer().

The cause is that the list data, the visible range, the current and selected entries and row painting all sit on the player class. I am moving them into a separate TrackList that takes only a PlaylistCanvas. Keeping clsPlayer and mocking the engine more cheaply would leave every list caller still depending on playback code, so I am not doing that. I am also renaming while I move things: mscFileCount becomes Count, AryMp3File becomes Append, GetMp3Name becomes PathAt, ChangePlayList becomes Resize, playListNumber becomes SetCurrentEntry, SelectPlayList becomes SelectEntry and SetPlayList becomes PaintRows. ListMinMax took two out-parameters plus a flag to choose between setting and reading. It splits into SetVisible, which takes a first/last pair, and Visible, which returns it. On the canvas, Cls and TextOut become ClearRows and DrawRow.

The removal path is the other problem. The current benchmark repeats what the remove button does. It builds a vector t of the remaining names, calls AddPlayList for each index, then calls ChangePlayList(n - 1). AddPlayList cuts or pads the list to its index, which is why the write-back works at all. That is an awkward contract to rely on for a plain removal. A Remove(entry) that moves the later entries up states the intent and does the work once. I will replace the AddPlayList test with one for Remove. The benchmark becomes BM_RemoveFirstEntry100k: it times Remove(1) and refills the list with Resize(0) and Append outside the timed region.

Remove needs clear edge cases. Removing entries 1, 2 and 3 of a three-entry list each drops that one entry. An index past the end drops the last entry. Index 0 drops the first. Removing from an empty list leaves Count at 0. The tests should pin all of these down, and the existing window test should still show the current track following the removal. PathAt should keep returning an empty string outside the list and for a list that has never been sized. Resize(0) should still make appending start again at track 1.

The repaint benchmark keeps its shape. It fills the list, shows rows 500 to 512, makes 503 current and selects 507. It paints once before timing, because the code page table is built on first use, then times PaintRows against the counting canvas. AppendPlaylistFile has to accept the track list instead of the player, and probably so does the reader code around it. The app context needs an accessor for the list, and the playlist window accessor gets a clearer name. The header moves shown alongside, list_buttons into windows and the ansi text helpers into cp932, need their includes updated wherever they are used.

Other callers of the old clsPlayer list methods still need a look, especially anywhere that mixes playback with list access. Those places will need both objects, or the engine side will need a way to ask the list for the path of the current entry.